The inbox list shows the rows the server sent, but it cannot track anything the user or an operation does to them. Rows cannot be checked, so there is no way to pick several files for one action. After a reception or removal a row still shows its old state and its old reception dates. The option that should pre-select the "Não Recebido" rows after a query has no effect. The inbox needs check marks, a per-row result state such as "*Recebido Ok*" or "* Erro *", updated reception dates, and optional automatic marking of unreceived rows.

Right now InboxModel only holds v_Entries. setEntries replaces them and the cells come straight from the raw T_RegItemListaArquivos values. There is nowhere to keep a row's check mark or the outcome of an operation. I don't want to edit the entries themselves to record an outcome. The entries travel back to the server as they came, including the 8-byte double for the date, so they should stay untouched. I'll keep the outcome beside them instead. v_StateTexts is a parallel vector of strings, where an empty string means "show the entry's own state" and anything else replaces column 4. The reception dates are a different case. A reception really changes columns 8 and 9, so setReceptionDates writes the new TDateTime values for the row.

Marks go in a ListMarks member, exposed through the ownedMarks() override of ListModel. That way the shared list code can draw and toggle check boxes without knowing it is dealing with the inbox. The other way would be for the view to own the marks, but then a new query could leave stale marks behind. Having the model own them lets setEntries reset them together with the state texts, and lets it mark the state-2 rows at once when markNotReceived is set. clear() becomes simply setEntries({}). setMarked has to announce a change of the row so views repaint. markedRows() gives the callers an ordered list of rows to act on.

The edge cases are these. The state-text vector and the marks must be resized to the new row count on every setEntries. setStateText and setReceptionDates with an out-of-range row should probably throw, the way entry() uses at(). I also need to check how ListMarks sizes itself. Tests should pin down these points: a fresh setEntries leaves nothing marked and no state text. markNotReceived marks exactly the state-2 rows. setStateText changes column 4 and nothing else. setReceptionDates changes columns 8 and 9. markedRows lists the rows in ascending order. The callers of the operations still have to start using these.